The unfolded cylindric and conic deformations report a rip plane in the wrong space. They cut at the seam of the flat development, in argument coordinates. They should give the half-plane where the image's angle around the axis is cut, in the caller's image coordinates. Without that, callers cannot locate the seam on the surface.

Today every GetRipPlane builds the half-plane in core coordinates and carries it back through R with CarryBack. That fits the folded maps, where the surface lies among the arguments. For the unfolded maps, though, the surface is the image. The cylinder returns the plane y = a/k spanned by the radial and axial directions. The cone returns a plane on the development at the angle a·lambda·s. Neither is where the image's angle is cut. I mean to make the declaration's comment explicit: folded maps use argument coordinates, unfolded maps use image coordinates. I'll add a protected CarryForward that applies L's affine parts to the origin and both directions, mirroring CarryBack. Reusing CarryBack would be wrong, because R acts on arguments, not images.

The unfolded cylinder then gives the axis half-plane at angle a. The cone gives the half-plane spanned by its generator at a and the radial direction. For consistency, the folded cone should switch to the generator as its first direction too. A test should compose a shift on the left and check the seam's origin follows it, with a normal along x.